Switching the paper unit between inches and millimetres in the Units dialog relabels the numbers and does not convert them. Arrow lengths, marker sizes, dimension sizes, line widths, style lengths kept on paper, and the plot scale all change their printed size. After a unit switch, each of these should measure the same on the sheet.

Today the Units dialog's GetValues writes a new output.paper_units (8 or 1) straight into the copied OutputRec. Nothing else in the record changes, so every value held "on paper" is now read in the other unit. The of_*_on_paper flags in this header already record which sizes are stored as paper lengths: arrow, marker, dimension sizes, widths and style. Those are the values to scale, plus plot_scale, which is paper per drawing unit. I'll declare change_paper_unit here, next to those flags, and define it beside the other record code. It will use conv_factor in both directions, multiplying when the factor is at least 1 and otherwise dividing by the reverse factor. That way a round trip from inch to millimetre and back returns the same number instead of drifting by a reciprocal.

It returns early when the unit doesn't change. Sizes that aren't flagged as on paper stay untouched. The dialog also has to call setlpatlen with the new style_length so line patterns follow the change. A test should switch inch to mm and back and check that the flagged fields and plot_scale come back bit-identical, while unflagged fields are left unchanged.